The test helper that builds BMP files byte by byte takes its settings through a struct whose name ends in "Spec", and every caller names its local copy `spec`. The tablet test helpers use the same "Spec" word for the recorded device description. The word reads as if it meant a specification, when the struct only describes what a generated test file should contain. Please rename these helper types, and the variables that hold them, to say what they describe. Every test that uses them should read more plainly, and no generated file or test result should change.

Today the BMP helper is a plain struct, `BmpSpec`. It holds a width and height, a bit depth, a palette `table` of `Rgb` entries, the `rows` (top row first, unpadded), a `topDown` flag, optional `claimedWidth`/`claimedHeight`, `pixelsPerMetre` and `colorsUsed`. The inline function `Bmp(const BmpSpec& spec)` turns it into the bytes of a file. It pads each row to a 4-byte stride, reverses the row order unless the file is top-down, writes the 14-byte file header and the 40-byte info header, and appends the palette. The image-loading tests build one of these in nearly every case, in the palette, depth, rectangle, refused-header and damaged-file tests, and a second test file does the same in `WhitePaletteBmp` and the depth-normalisation cases.

The problem is only the name. "Spec" suggests a specification of the format, yet the struct describes one concrete test file. I am calling it `BmpLayout`, because it fixes what goes where in the file: dimensions, palette, rows and header overrides. I am also renaming the common local variable `spec` to `layout`, and the `Bmp` parameter too, so the new word is not left half-used. Locals that already have descriptive names, such as `mono`, `rgb`, `deep`, `five`, `huge`, `bmp` and the lambda's `s`, keep those names. Only their declared type changes.

One alternative is a type alias that keeps `BmpSpec` alive next to the new name. That would let callers move over gradually, but both names would linger and the unclear word would never leave. The helper lives in test code and all of its callers build together, so a clean rename in one step is simpler. The tablet helpers use the same word, so I am renaming `tablettest::TabletSpec` to `TabletModel` at the same time. That touches its `using` declaration, the `Recording` helper's parameter, and each `TabletSpec()` temporary in the Wintab driver tests. Leaving it alone would keep the inconsistency I am trying to remove. `DeviceLines` probably takes the same type, so its declaration in the tablet helper header needs a look as well.

The edge cases are mechanical but easy to miss. In `Bmp`, the expression that picks the row in top-down versus bottom-up order grows past the line limit once `spec.` becomes `layout.`. I will wrap it onto a second line and keep the expression unchanged. The comment above the struct talks about rows, negative heights and claimed sizes, not the type name, so it can stay as it is. I also need to search the whole project for any other `BmpSpec` or `TabletSpec` user outside these test files, including helper headers that might forward-declare them, before the old names go.

Nothing else should change in behaviour. The field names, their defaults (for example `bits = 8`) and the order of the header writes all stay the same. So the stride arithmetic, the offset calculation and the `colorsUsed` fallback to the palette size come out the same byte for byte. I have to be careful not to reorder any `Le32`/`Le16` call while editing around them.

A rename needs no new test. The existing suites are the check: everything must compile with no leftover reference to the old names, and the image-load, bitmap-load and Wintab driver tests must pass exactly as before. Those tests compare decoded pixels, palette entries, bit depths and packet contents against fixed expectations, so any accidental change to the generated bytes would show up as a failure.